The scroll toolbar's page slider currently reaches into the whole left form widget just to turn to a page when the slider is released. The toolbar should depend only on the panel's model, so it is decoupled from the form widget. Command states must still refresh after a slider move.

Right now CSCrollToolBar holds a CLeftForm pointer. In OnScrollEnded it checks m_pLeftForm->Model().m_curRecord and calls ShowSliderPage. That form method forwards to the model's OnSliderReleased and then emits stateChanged, and the main frame listens to stateChanged to refresh commands. So the toolbar needs the widget header only for one pass-through call. I'll have the toolbar keep a pointer to the model instead, set through SetPanel. It keeps the same early return when there is no panel or no current record, and calls OnSliderReleased directly. ShowSliderPage then goes away from CLeftForm.

Dropping that method also drops the stateChanged emission on this path. The toolbar emits its own pageChosen signal, and CMainFrame connects it to RequestCommandUpdate so commands still refresh. The frame passes &m_pLeftForm->Model() on creation and clears it with SetPanel(nullptr) before deleting the form. A test should pin that releasing the slider with no current record leaves the page unchanged and emits nothing. With a record, it should turn to the page and emit pageChosen once.